While a source is recording, the chart can only be brought up to date by rebuilding each of a channel's curves from the full table on every update. That cost grows with the length of the recording. The wanted outcome is that a chart following a running recording takes only the newly arrived records. The work per update should follow how many records arrived, while the view keeps following the newest record. The resulting chart must match one built from the whole data at once.

Today SeriesUpdate finds every curve of the addressed source and channel. For each one it builds a fresh plot::Kurve over the first n records, then moves the view: a fixed period ending at the data's tmax, ZoomXall when zoomed, otherwise ZoomAll. A live source calls this again and again, so each call copies and rescans everything recorded so far. I am adding a SeriesAppend that takes the growing time series, plot::Zeiten, together with the value table. Curves of the channel whose zeiten() is already that X get only the missing values, appended in place. Any other curve of the channel, such as one from an earlier recording, is rebuilt over X. Appending in place needs mutable curves, so Gruppe::kurven and the places that create curves drop const. SeriesAdd must also stop slicing a growing X into a shared view of its first n stamps, so that its curves keep pointing at it.

The view-following branch moves into a private ansichtNachfuehren so both paths share it. SeriesAppend returns false when X is null, the index is out of range, the table is shorter than X, or the chart shows no curve of that channel. The test should cover several things. It grows a series in uneven chunks and checks that AnsichtTmax equals the newest stamp after each chunk. It checks that the curve object stays the same one. Finally it compares values, min/max and data range byte for byte against a chart built from all the data at once.